Typing a MAC address into the switch list that another switch in the project already has is accepted today, even when only the letter case differs. It should be refused in the same way as an address found on the network. This applies both when editing a switch's row and on the new-entry row, so that no two switches in a project share an address.

Today the MAC column accepts any address in the right form. The existing test already pins that a malformed address like "zz:00:00" gets one message and adds nothing. What is missing is a uniqueness check against the project's own switches. I'll add a document helper, MacInUse, that compares suffixes without regard to letter case and skips the row being edited, so re-entering a switch's own address isn't refused. A shared TellMacInUse will put up the box, with an outcome string for each case: "The address of the switch will not be changed." on an existing row and "The switch will not be added." on the new-entry row. Both messages reuse the same opening sentence as the refusal for a found switch.

The test adds a second switch "Second" at 44:55:66. It finds that switch's row after sorting, then types "1a:2b:3C" there and "1A:2B:3C" on the new-entry row. It should pin the exact texts of both messages, with the address shown in upper case. It also checks that the cell still shows 44:55:66 and that the switch count stays at 2.